Deleting a text range in the test host goes wrong when the range ends exactly where an element's text begins: the deletion reaches into that element instead of stopping in the text before it. This breaks taking back text that was added, for example when a marker cannot be removed. Tests also need a way to make the host refuse to delete an element.

F_ApiDeleteText sets the text selection from the range and then clears it. Setting the selection converts each end with toElementLoc. Where one element's text ends and another's begins, that conversion takes the place in the text after. So a range ending at such a boundary gets an element-selection end inside the following element, with a parent different from the beginning's. The clear then acts on the wrong span. I don't want to change toElementLoc itself, because the beginnings of ranges rely on its "text after" choice. Instead I'll add toElementLocEnd next to it, which takes the end of the text before. In F_ApiDeleteText I'll use it only when the two ends' parents differ, and only when the result is non-zero and has the same parent as the beginning. Every other selection stays as F_ApiSetTextRange leaves it.

To test this through marker unwrapping I need the host to refuse deletes. I'll add an elementDeleteFailure code to the host state and a host::failElementDeletes setter. F_ApiDelete returns that error for FO_Element objects before it changes anything, and clearing and deleting text are not affected. The marker test then runs two cases, no handle for the new text and a refused delete. Each should return 0 with the expected FA_errno and leave the parts exactly as they were, the marker keeping "[start]".